Compress measures the new file size by writing the whole collection to a temporary file named "tempdxgfile" plus four hex digits, next to the program by default, then deleting it. If that folder can't be written to, Compress fails with "Cannot create file …" after the pictures are already converted, so the statistics log stops partway. It also silently overwrites any file that happens to have the same name. Compress should report the same compressed size that Save would produce without creating or touching any file, so it works wherever the program is installed.

Today Workbench::compress logs the old size and converts each picture through compressPicture. It then asks nextTemporaryFileName for a path, which is temporaryFolder() plus "tempdxgfile" plus a random number from random_ formatted as four hex digits. It calls collection.saveToFile on that path, reads the size back with measureFileSize, and removes the file with std::remove. temporaryFolder falls back to programFolder() when nothing is set. That is why the tests and the window test call setTemporaryFolder to point each run somewhere writable.

The real problem is that a size query depends on the file system. The program folder is often read-only once installed. Then saveToFile throws EFCreateError, and the pictures are left converted with no "Complete..." or size lines in the log. The random name can also collide with an existing file and clobber it. The only thing wanted from that file is its byte count.

I could move the file to the system temp directory instead. That still creates a file, still needs cleanup, and can still fail. I could save into an in-memory buffer, but that holds a copy of the whole collection just to read its length. Instead I'll have the collection write into a CountingStream through saveToStream and take counter.size(). Nothing is created or stored, and the count comes from the same serialisation path as Save. I still need to check that saveToFile really goes through saveToStream and adds nothing of its own, such as a header written only for files. If it did, the reported size would drift from what Save writes.

Once that works, a lot becomes dead code: nextTemporaryFileName, temporaryFolder, setTemporaryFolder, the temporaryFolder_ and random_ members, and the format.h and cstdio includes in the implementation. The window test's setTemporaryFolder call goes too. The PseudoRandom header or type may now be unused elsewhere, and that needs a look. The log lines after conversion keep their text and order. Only where newSize comes from changes.

For edge cases, the size has to match Save for collections whose pictures are left as they are, and also for items that have no graphic at all. The sort of item pictures().addItem() produces with only a name set is a good case. A second compress no longer draws a new temporary name, so there is no stray file left to worry about. It should still log sizes that match a saved file.

In the tests I'll drop the cases that plant "tempdxgfile" files and the one that expects EFCreateError from a missing folder. In their place, the compress-after-undump test snapshots the sorted directory listing before compress and checks it is identical afterwards. That pins down that no file is written at all. A new test adds an item with a name but no graphic, compresses, saves, and checks the "Compressed file size in bytes:" line against the saved file's real size and the original's. It asserts the full log length first, so the line it checks is the right one. The fixture no longer needs the Workbench helper constructed from the folder in its initialiser list.